Building a demo register is too slow at city size (a million records) and is not robust. If the build is stopped part-way by an error, an exception from the progress callback, or the process dying, a half-made file can be left under the requested name. A file that appears under that name while the build runs could be overwritten. Progress reports only a count, so callers cannot show how far along the build is. I want a much faster build that either leaves a whole register under the name or nothing at all, never replaces another file, reports done and total, and gives errors that name the file.

Today createDemo opens the target path directly. It runs every schema statement, indexes included, before any row goes in. Each row is then built with chains of QString::arg, and its dates go through storedDateText on a local QDateTime. The row is bound positionally with addBindValue, and the file ends with synchronous=FULL and WAL mode. Failures are gathered in a `failed` flag and an error. Afterwards the file and its -wal and -shm are removed. If progress throws, though, none of that cleanup happens: the connection stays registered and the partial file keeps the real name. A killed process leaves the same thing. The callback also takes only a single int, so a caller cannot tell what share of the work is done.

For speed, I pull row generation into a RowMaker that keeps the same draw order from the seed. It builds its word lists and fixed strings once and joins text with QStringBuilder. It caches each date text per day offset, formatted by hand with the fixed local time suffix, so the per-row QDateTime cost goes away. The cache index is offset by the earliest registration, 120 days before the first survey day, because registration dates can fall before it. The insert uses named parameters. The indexes are set aside and built after COMMIT, with mmap enabled so each index pass reads the table without copying pages. I also add exclusive locking, a larger cache, memory temp store, and ignore_check_constraints. That last one is only acceptable if the generator never produces a value a check would reject, so a test has to run integrity_check on a built store and confirm the file ends up in WAL mode.

For robustness, the build goes into a hidden sibling name with a random part, so a half-made register never carries the real name. A catch-all removes that file and its -wal, -shm and -journal, and also drops the connection. Once filled, the file is fsynced and moved into place with renameat2 and RENAME_NOREPLACE. Where that call is missing, it falls back to link then unlink, which also fails if the name is taken. A plain rename would replace a file that appeared meanwhile. Checking for the file first and then renaming leaves a window, so the no-replace rename is what actually guarantees nothing gets clobbered. After the move I sync the folder, and I tolerate EINVAL or EBADF from file systems that cannot sync a directory.

Checks happen before any work starts. An existing path, or a dangling symlink at the path, is refused with an "already exists" error. A missing or unwritable parent folder raises an error through throwFileError with the target path. The test expects that message to start with the path followed by ": ", and that should be confirmed in throwFileError.

Progress becomes (done, total) as qint64. Each index counts for a twentieth of the records, with at least one unit. Intermediate calls are made only while done is below total, and the final (total, total) call comes only after the file is in place. Callers change with this: the existing test lambda, and the bench, which I also refactor around a shared keptStore helper. Any other user of DemoOptions::progress still needs a look. Since the pick template is now unused, it goes away.

The tests should pin down three things. First, a build stopped halfway by progress throwing leaves the folder empty, hidden entries included. Second, when another file takes the name mid-build, that file survives byte for byte and the error mentions the target. Third, a missing folder creates nothing.